The façade-panel inputs (panel height, length, weight, gap, middle X, gap e and the parapet concrete grade) still live directly in the main window. Their widgets are public members and they have their own change handlers there. The slab and fixtures groups already sit in panels of their own, so the main window stays larger than it needs to be and mixes layout code with one group's input rules. The wall group should be its own panel and behave exactly as it does now. The UI tests must keep passing without reaching into main-window members for these boxes.

Today TMainForm builds the façade group in CreateWallPanel. It holds WHeightNumBx, WLengthNumBx, WWeightNumBx, WGapNumBx, WMidXNumBx, WGapENumBx and CBoxWallParapetConcreteQuality as members. It wires each one to an OnChangeWall… handler, plus OnChangeConcreteQuality and WriteWallGapToVek for the gap rules. ShowVekInputs fills the boxes through local ShowValue helpers and SetEntry. The slab and fixtures groups already follow a panel pattern with ShowInputs(vek), so I move the wall group into a TWallPanel the same way. For the panel to write into the design case and report back, the form takes on a small host interface, TInputHost. It provides InputTarget, InputChanged, ShowInputError and ShowInputInformation, which the form overrides. That beats handing the panel the whole TMainForm, which would just move the coupling around.

The order in ShowVekInputs matters. The comment says the length is shown before the gap so the gap rules run against the gap shown so far. The panel's ShowInputs has to keep height, length, weight, gap, middle X, gap e in that order, then the concrete grade. Writes during the fill must still go to the scratch case while the fill guard is up, which InputTarget already handles. The ShowValue helpers leave here, so the panel probably needs its own copy that keeps the rule of skipping null reals.

Once the members are gone, the tests can no longer write FForm->WHeightNumBx. They look the widgets up by object name instead, with Find<QSpinBox>("WHeightNumBx") and Find<QComboBox>("CBoxWallParapetConcreteQuality"). The panel therefore has to set those exact object names. The existing tests keep pinning the behaviour: a height change raises the save question, clicking into the height box keeps the calculation, typing a length resets the state to DEFAULT, and a thin weight gives the orange warning.